The main form's Save and the export form's Export both build the same save-dialog request, with its filter, default suffix, previous name and overwrite confirmation, and then append a missing extension themselves. The two copies can drift apart. One shared way of asking for a save file name is wanted, with the same extension behaviour for both.

At present, TCalcMainForm::Save1Click fills a FileDialogRequest with kSaveFilter, the "obr" default suffix, saveName_ and confirmOverwrite, then calls dialogs_.saveFileName. Afterwards its local withDefaultExtension appends ".obr" when QFileInfo reports no suffix. TExportForm::ExportBtnClick does the same thing with "txt" and its own withTextExtension. The request setup and the fallback extension are both written twice, with only the filter, suffix and previous name differing. I'll move them into one free function next to QtUserDialogs. It takes the UserDialogs, parent, filter, default suffix and previous name, and it returns the name with '.' plus the suffix appended when no extension was typed. Each form then drops its helper and its QFileInfo include.

A cancel must still come back empty, with no ".obr" tacked onto an empty string, so the empty check has to run before the suffix check. A name that already has any extension must pass through unchanged. Tests with a fake UserDialogs should cover both forms: a cancel, a bare name getting ".obr" or ".txt", an explicit extension kept, and the request carrying the filter, suffix, previous name and confirmOverwrite.